The comparison tests only change several fields at once at random, so they cannot show that each catalogue field, changed alone, is caught by the comparison. A test should be able to take one field, draw a value that the configuration image can actually store for it, set it, round-trip it through encode and decode, and check the result. The seeded generator already knows how to produce such a value for every field kind, but tests cannot reach that per-field step. It should be usable from tests, with its behaviour and seeded sequence unchanged.

Inside Seeded, the per-field generator `value(f, s)` switches on the field kind. A List draws an index below the size of `f.items(s)`. Choice and Flag draw a boolean. Text delegates to `text(f.key, q71)`. An Object key ending in "group" draws from `GroupCount + 1` values; other Object keys take from `objectPool` when it is not empty, and otherwise draw below 10000 for Q71 keys whose second section is at most 9, or below 1000. A Password is six characters from an 11-character set. At present it sits after `text()` among what are probably the class's private helpers, so only `fill` and `change` reach it. The new test that changes each field alone has to call it directly.

I'm moving the function as it is into the accessible part of the class, just before `q72()`, and adding a short comment. I'm not rewriting it. Copying the switch into the test would let the two drift apart, and a friend declaration would tie the class to one test. Keeping the body unchanged also keeps the order of `pick` calls the same, so existing seeded tests should still produce the values they expect. Nothing else in the class needs to change.

The test has to draw repeatedly until the value differs from `f.get(window)`. If a field offers only one possible value, for example a List with a single item, that loop would never end, so the catalogue probably needs a look for such fields. A change to a recipient's own dial group decodes back to the same settings, and the test has to allow for that case. The test should pin two things: every settable field changed alone encodes cleanly and is listed as differing, and the listed fields rebuild the other configuration.